When the browser fails to open a database, the error only gives the fixed text, such as "Open error!". The actual cause is lost, both on the console in screenshot mode and in the interactive window. Errors should carry that cause: on stderr when taking a screenshot, and in an error dialog otherwise. Also, when no database file is given and the sample opens, the master and detail tables chosen on the command line are ignored. They should be honoured.

In screenshot mode, main installs an exception shower that writes only e.Message() to std::cerr. For an EDatabaseError that message is fixed text, and the real reason sits in Context(). Outside screenshot mode no shower is set, so failures go to the application's default display, which probably shows no more than the message. I don't want to fold the context into Message() itself, because other code may rely on the fixed text. Instead I'll build the text locally. A dynamic_cast to EDatabaseError appends Context() when it is non-empty. Any other exception, or a database error with an empty context, keeps the plain message. The separator differs by output: ": " keeps stderr on one line, and "\n" puts the cause on its own line in a QMessageBox::critical parented to QApplication::activeWindow().

The sample path calls OpenSample with only the path, so master and detail are dropped. OpenSample needs optional master and detail parameters. When both are empty it still opens Customers and Orders. Otherwise it passes them to OpenConnection, which picks defaults for whichever one is empty. Tests should check three things. A failing open in screenshot mode should print the message plus the cause and exit with 1. A sample run with --master set should open that table. A sample run with no table options should still show Customers and Orders.